The Python bindings for synthesize and simulate take arguments of the wrong kind badly. Whole-number keywords accept only plain Python ints, so numpy integers and other objects that act as integers fail. Whatever pybind11 happens to report is passed back to the caller. Etalons given as a numpy integer, or as something that is neither a string nor iterable, are not handled cleanly. Bad seeds dicts either raise unclear errors or lose the caller's own value in range messages. Every misuse should raise a TypeError that names the parameter and describes what was passed. Range errors should echo the caller's own value.

Today synthesize and simulate take each whole-number keyword as std::optional<int64_t>. That means pybind11 does the conversion before my code runs. A numpy int64 or any other object implementing __index__ goes through pybind11's own rules, and a wrong type produces its generic "incompatible function arguments" error rather than one naming length or tmin. Keyword then turns the int64 into a string with std::to_string. Because of that, the option reader never sees what the caller typed, only what survived the cast. seeds arrives as std::optional<py::dict>, and each value goes through value.cast<int64_t>(), which throws a cast error naming nothing. The range errors print std::to_string(seed) rather than the object the caller gave.

etalonNumber accepts only letters and py::int_ that is not bool. etalonsKeyword treats a str or int as a single etalon and iterates everything else. So a numpy integer is iterated and fails strangely, and a float is "iterated" and fails in py::iter with no mention of etalons.

I want the bindings to take the raw objects and check their kind themselves. The signatures should use wrapper types: OptionalIntArg, OptionalStrArg, EtalonsArg, SeedsArg and ProgressArg. Each carries the py::object and a type name for the stubs, and the return values become Arg<"Series | list[Series]"> and Arg<"Simulation | None">, so the generated signatures still read correctly. For integers I check the kind with wholeNumber(v.object, name). I then build the option value from str(PyNumber_Index(obj)), the caller's own digits. The range check stays in the option reader, so its message reports exactly what was passed, even a value beyond int64. I considered converting to int64 inside Keyword and keeping std::to_string, but that would move the range refusal out of the reader and into an overflow error of my own.

For etalons, a single value is now anything that passes PyIndex_Check and is not a bool or an ndarray. An ndarray is excluded because numpy arrays implement __index__, so PyIndex_Check passes for every array, and an array of etalons should be iterated instead. etalonsKeyword routes strings, index-like objects and non-iterables to etalonNumber, so a float reaches the TypeError there. That error now ends with describe(e). setStreams checks for a dict first and reads keys with text(). It reads values with wholeNumber under the label seeds['name']. The range messages print py::str(value), so the caller's value appears. The values that pass are read as int64 before the range check. task and series_type go through optionalText, and progress through callableOrNone, called after parsing so keyword errors come first.

Edge cases need care. A bool must stay refused both as an etalon and, probably through wholeNumber, as a count. PyNumber_Index returns a new reference, so I steal it. The "fixed" versus "unfixed" series type keys off pulses.none() now. Returning None on cancellation keeps working through the Arg wrapper.

These helpers (wholeNumber, describe, text, optionalText, callableOrNone and the Arg types) have to exist in shared binding code, and the stub generator must read the Arg names. The module docstring should say that wrong kinds are TypeErrors naming the parameter.

Tests should pin down several things:
- synthesize(length=np.int64(...)) works and matches the plain-int result.
- length=1.5 and length=True raise TypeError mentioning "length".
- etalons=np.int64(3) and etalons=[1, "b"] work.
- etalons=2.0 raises a TypeError naming etalons.
- seeds=[...] is a TypeError.
- seeds={"noise": 40000} raises a ValueError ending "got 40000".
- A huge length is refused by the reader with the caller's digits.